Verify checks of an address or URL are moving off the main thread, so a Verify press returns before its result is shown. The window tests then read the result labels too early. They should wait until the check has finished, and Verify should never wait without limit.

Today the test helper that types an address presses GoButtonA1, and the URL helper sets the text and presses GoButtonB1. Both then return at once, and the test goes on to compare labels. That only works while the check runs synchronously inside the click. Window1 is getting a runner-based check that stays in progress until its last result is shown, and checkInProgress() reports that. So after each click the tests need to poll until the check is no longer in progress. I'll use QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms ceiling, well above the window's own 30 s checkBound. A qWait of fixed length would instead be both slow and flaky.

I'll put the wait in a small waitForCheck helper that both press helpers share. That keeps every existing test unchanged. The menu-dispatch test in another file needs the same wait. Where no check should start, it asserts right away that none is in progress. While I'm editing the include list, I'll also put Marks.h back in alphabetical order.